When the tunnel change queue refuses a disconnect (too many waiting, or the service stopping), the caller gets a busy answer, but the entry has already been reset and the agent already told to end its session. The VPN then looks disconnected while its tunnel and monitoring stay up. Delete inherits the same problem. A refused disconnect or delete should change nothing at all. Separately, the service needs an orderly stop: waiting changes dropped, the running one finished, no VPN left watched or listed as connected, the tunnel stopped, leftover tunnels removed, and later changes refused.

Today `disconnectVpnAsync` calls `beginDisconnect` first. That resets the table entry and starts the agent's `PendingDisconnect`. Only afterwards does it hand the rest to `queueChange`, which posts to the queue and, on refusal, logs and calls `refused`. By that point the refusal cannot undo the reset or the agent call. The busy answer is therefore a lie about state: nothing queued will stop monitoring or the WireGuard tunnel. Rolling the entry back afterwards would race with readers and cannot recall the agent request. I would rather know the outcome before touching anything.

So I will reserve a place in the queue up front, using the queue's `reserve()`, which yields a `Place` that tests false when refused. When there is no place, I answer `kBusy` immediately, with the entry and agent untouched. When there is one, I run `beginDisconnect` and pass the place into `queueChange`. `queueChange` posts into the reserved place when one is given and otherwise posts as before, so other callers keep their current path. The refusal log moves into a shared helper so `reservePlace` and `queueChange` print the same line. `deleteVpnAsync` goes through the disconnect, so it is refused before anything changes as well. The header comments need to say this.

For `stop(removeTunnels)`, I stop the queue first: waiting changes get their dropped answer, and the running one is let to end. Then I stop monitoring every active VPN and reset every entry that is not Disconnected, logging each one. I stop WireGuard only if some entry was Connected, and catch and log any std::exception so teardown continues. Last, I call `removeTunnels` if one was given. This must not be called from within a change, since stopping the queue waits on the running one. Tests should pin down three things. A refused disconnect leaves the entry connected and the agent unasked. After `stop`, nothing is listed as connected. A change posted after `stop` is refused.